Grid columns still cut what they show. Only number columns are widened, and only when a form remembers to ask after loading. Text such as a long name or an ID number is truncated, and titles like "个人所得税" break mid-word or get cut. Values typed later or moved totals can outgrow their column until the next reload. Every grid should keep its values, totals and titles whole on its own, as the data changes.

Today the header offers one call for grids, FitNumberColumns(grid). It widens only numeric columns to their widest value and footer, never narrows, and leaves text columns alone. Each form has to call it after loading. The wage sheet form also reconnects it to valuesChanged, because a calculation brings wider amounts. That caller-driven approach is the root problem: any form that forgets the call, and any edit that isn't a bulk recalculation, leaves "16180…" on screen. Header titles are never considered either.

I'd rather have the DataGrid own its fitting. FitColumns runs whenever its rows are read anew. FitCells covers a rectangle of rows and columns as cells change or rows are added. FitFooters runs once after a change's totals settle, not per appended row. Text columns get fitted too, capped at WidestText, since long texts like the operation-log details have their own view. Columns still only ever widen, and hidden columns are still fitted. For titles, WordsKeptTogether joins a word's characters with U+2060 so the header wraps only at spaces and punctuation, or halves a Chinese run longer than six characters. Each column must then be at least as wide as its title's widest word.

The wage form's manual connect goes away. I still need to check the other FitNumberColumns callers. The test should show that cells and the bold footer fit after loading. It should show "个人所得税" takes one line while "专项附加扣除累计" takes more than one, with the header tall enough for two lines. It should also show that typing a wider value widens its column at once.